The compile-time consistency check on the command table does not catch a command that wrongly falls back to the do-nothing operation, or a Load, Save or Clear command that gets mapped to a real operation. The check should reject such mistakes so table errors fail the build instead of misbehaving at runtime.

OperationFor walks kCommandOperations and returns the matching Op. A command that has no entry gets Op::kCat, which changes nothing. That is fine for Load, Save and Clear, because they do their own work. If a real editing command is left out of kCommandOperations, though, it silently becomes kCat, and TableIsWhole still accepts it. The reverse also goes unnoticed: Load, Save or Clear being given some real operation. I want to write down the intended fallback next to OperationFor. I also want TableIsWhole to require that, for every button, the command is one of Save, Load or Clear exactly when OperationFor gives kCat.

I put the check in the existing per-button loop, next to the changes and reads checks. That way the same pass covers both lists, and I keep the saves flag already computed there. I rely on kCat being the fallback, so the loop's final return needs a look to confirm it really yields kCat. Because TableIsWhole runs at compile time, probably behind a static_assert, a test only needs to confirm that a deliberately missing mapping breaks the build.